In the VLF calibration dialog, turning a row's enable switch off leaves every edit closed until the dialog is reopened. The selected row's edits also ignore changes to the calibration step while the dialog is open, and the U-nom button ignores HV state changes. Each should follow live.

Today changeEnableVlf reads ParamVlfCalibrationStep once. Only step 41 or 49 opens the first edit, and only 42 or 50 opens the second. It then opens only the chosen row and closes all the others. When the switch goes back to 0, nothing is chosen, so every edit stays closed. That includes edits the dialog opens with, which values arriving while it is open have already closed. The step is only consulted when a switch moves, so a later step change never reaches the selected row. I will factor the row opening into openRows(selected, step), which checks the step through the shared condition helpers. With no row selected it calls valueReceived(true), so the dialog goes back to the state it opens in.

I will register ParamVlfCalibrationStep and override parameterChanged, so a new step reopens the selected row. I will also override changedState, so the U-nom button follows every state change. That matters because the state machine now announces voltage and HV-ready changes as state changes. The now unused kHvOnState goes away. Tests should pin three things: switching off reopens the rows for each calibration mode without sending anything, the selected row follows the step, and the button follows the HV state.